The project-commands tests still ask the main window for everything: whether the project has unsaved changes, the project data, the generated Java source, and the Java "save" action. The window is being slimmed to a view, and that state and behaviour are moving to the program and its document, with the main window header in its new location. The tests need to check the same behaviour through the program instead of the window. Otherwise they pin the window to an interface it should no longer have and stop building once it is gone.

Today this test includes the main window header from its old location and uses `mainWindow` for most of its assertions. It calls `mainWindow->hasUnsavedChanges()` before and after Save As and after reopening. It reads `mainWindow->project()` for the class slot body, `projectPath` and `javaSourcePath`, and compares `mainWindow->sourceBuffer()` with files written to disk. `exportAsksAndSaveFallsBackToExport` also drives `mainWindow->saveJavaSource()` directly, both inside a file dialog and as a plain call after the target file has been removed. Every one of these ties the test to the window, while the window is really only the place the user clicks.

The cause is structural. The project document, the modified state and the build and file actions are moving out of the window into parts owned by the program. The companion tests already point that way: `program.document().source()` for the buffer, `program.fileCommands().openProjectFile(...)` for opening, and `program.document().takePendingEdits()` followed by `isModified()` for the dirty state. The settings test now gets `mainSettings()` from the program rather than the window. So I rewrite each window query as the matching program query. For the source buffer that is `d->started.program->document().source()`. Saving the Java file becomes `d->started.program->buildCommands().saveJavaSource()`, which means including the build commands and file commands headers and taking `MainWindow.h` from `app/`.

For the project and the unsaved flag I could spell out `takePendingEdits()` plus `isModified()` everywhere, as the settings test does. In a test that checks the dirty state this often, though, I would rather use `project()` and `hasUnsavedChanges()` on the started-program fixture, as the import and build tests do with `started->project()` and `started.project()`. That helper probably flushes pending edits before it asks the document. This matters: typing into the body goes through the editor first, so if pending edits were not taken, asking the document alone could wrongly report a clean project. I still need to check that the helper really does this, because the first check right after `typeIntoBody("int counter;")` depends on it.

Some things deliberately stay on `mainWindow`. The window title, the status bar text and `run(...)`, which triggers named commands such as "OpenProject1" and "FileSaveas", are window behaviour. Tests of those should keep going through the window, so that the user-facing path stays covered. Only the state and direct actions move.

The edge cases to keep stable are the failed open and the export fallback. When a bad project file is rejected, the title, `projectPath` and `javaSourcePath` must stay as they were, and the project must still count as unmodified. Reading these from the program makes that a direct claim about the document, not about a copy the window might hold. In the export test, declining or cancelling overwrite must leave `javaSourcePath` pointing at the earlier output. A later Save must then write to the remembered path with no dialog and no question. Calling `saveJavaSource()` on the build commands after deleting the file still proves the path was remembered.

What the tests should pin down is unchanged: the buffer bytes on disk equal `document().source()` exactly, the image question leaves `"pic.gif"` in the source, and after Save As and after Open the project is clean. Only where each value is read from changes. Because the import, build, document and settings tests move in step, no test should still reach the old window accessors. Once that is so, the accessors can go from the window. Whether anything outside the tests still calls them needs a look.